The keypad takes too long to start, and the delay is worst under Wine. Part of that cost is the hint tooltip, which is made while the form builds its components. Making it there loads the common controls and creates a window before anything is on screen. Nobody can point at a key until the keypad is visible, so that work need not delay startup. Hints assigned to keys earlier must still appear once the keypad is shown.

Right now `CreateComponents` calls `hints_.Create` first, passing the application's handle when there is one and otherwise the form's own. Only then do the key images load and the keys get built. A hint is useless before a pointer can rest on a key, and that can only happen once the keypad is shown. So I'll move tooltip creation out of startup and into `HandleMessage`. It runs on a `WM_WINDOWPOSCHANGED` whose `WINDOWPOS` flags include `SWP_SHOWWINDOW`, and only while `hints_.Handle()` is still null, so showing the keypad a second time doesn't make another tooltip. I'm keeping the owner choice unchanged: a topmost tooltip owned by the keypad would follow the keypad's z-order changes, and Wine then leaves the keypad below it and not topmost. I'll put this in a private `CreateHints` and move that comment along with it.

This depends on `Tooltip` remembering texts set before its window exists and applying them in `Create`. Otherwise the hints the form assigns during construction would be lost. A text cleared beforehand must stay absent, and `SetText` with an empty string after creation must still remove the hint. The tests should check two things. First, the form's hint handle is null before `Show`. Second, it is non-null afterwards, and the keys' earlier hints are present on it.